When a chart's computation fails after the birth data are accepted, for example because the date lies outside the ephemeris file, `chart` prints nothing and exits 1. Users want the partial report (birth data, time scales, precession, then the invalid notice) to see what went wrong. Also, with `--report`, the report should go only to the file, not to standard output too.

Today `compute_birth_chart` goes through `accept_computation`, which returns false on any failed computation that is not the polar-only case, so `run_chart` gets nullopt and prints nothing. Yet when step 1 ran, `birth_ut` is valid and the latitude is an angle, the horoscope already holds the stored birth data, and a short report of it is still useful. I will make `accept_computation` return the optional chart. With a `keep_invalid` flag it keeps that stored-but-failed chart, marks `valid` false and sets exit status 1. Callers that don't pass the flag behave as before. Bad birth data are still told and refused.

In the header I declare `print_invalid_chart`. It reuses `print_chart` with json off, and with `--json` alone it prints nothing. Whatever it prints, it returns failure. I also change `print_chart` so that with a report path the text report no longer goes to stdout, and I update its comment to match. Tests should check that an out-of-range date gives the short report and exit 1, that `--json` alone prints nothing, and that `--report` writes the file only.